The explicit specializations of TruneRawValues for the studio's tab, filter-chip and Homebrew sub-tab enums put `template <>` on a line of its own. This is out of step with the layout the formatter is meant to enforce, which other files are also being brought into line with. The code should be reformatted to match that style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now each TruneRawValues specialization, for UpdateStudioTab, AppFilterKind and HomebrewSubTab, writes `template <>` alone on a line with `struct TruneRawValues<...>` below it. The specializations work as they are. The only problem is that they don't match the formatting style being applied across the project. Other files are getting the same whitespace-only treatment: test initializer lists are split one element per line, builder chains are broken one call per line, and continuation indents are adjusted. So the right move is to bring this header in line instead of carving out an exception in the formatter configuration.

I'll join `template <>` and the struct head onto one line in all three places. The static constexpr `cases` arrays and their TruneRawCase entries stay exactly as they are. Since only whitespace changes, no compiled code should differ. No new test is needed. The existing tests that round-trip these raw values, and probably the formatter check, should pass unchanged. I still need to check for any other TruneRawValues specializations in the project written the old way, so the style is applied consistently.